The bill monitor on the guest's screen must ride out a database outage. When the server drops while the window is open, none of its timers (the refresh, the blink and the heartbeat) may put a box on the guest's screen. An outage should leave exactly one line on stderr, plus one more when the server answers again. Meanwhile the window keeps showing the last bill and the refresh keeps running. Once the server is back, each timer should do its normal work with no help. Today nothing makes sure of this for each timer.

The window's only handlers are its three timers. Timer1Timer refreshes the bill and turns the page when the stay closes. Timer2Timer blinks Label12. Timer3Timer sends a heartbeat to the server. A dropped connection inside any of them must not reach the dialog path, because a box on the guest's screen is the worst outcome. The refresh stopping for good is nearly as bad. I still need to check how each slot handles a failed query today and whether the error is caught or left to the window. I expect each query-using timer to need a try around its work. It would write a warning starting with "conta:" and the task's name, and track outage state so it logs once per outage and reports "banco de dados respondendo de novo" on recovery.

For the test I'll pattern this on the handler test written alongside it for the principal window. I'll point the window at a TcpForwarder through the BANCO/PORTA ini entry so the link can be cut while the server stays up. That matters because the front desk has to keep writing on its own connection. The sql() call closes the stay (situacao = 2, ativo = -1) during the outage. Stopping the server outright would break that and the checks that follow. A data-driven test with one row per timer keeps the three cases uniform. The falha column names the expected stderr line, and it is empty for the blink, which needs no server.

Several edge cases need pinning down. Running each server-using timer three times during the outage must produce one ignored warning matching "conta: <falha> falhou: 20" followed by two digits. Any further "falhou" warning must fail the test, which enforces once per outage. Timer1 must still be active afterwards. The page stays 1 and dbtotal_conta still reads "R$ 17,30". The window writes nothing, so two rows remain at ativo = -1. The blink must keep toggling with no server: three calls leave Label12 flipped from where it started.

After restore, one more run must do the real work. For Timer1, the page moves to 2 and two rows end with situacao = 0. For Timer2, the label flips back. For Timer3, the heartbeat shows as numeromonitor 1 on the row with ativo = 0. The recovery line is expected only for timers that use the server. The dialog script must hold, and no box may have been shown at all.